The font catalogue's family list and font-to-family map are plain start-up globals defined in the application's shared globals file. That file pulls in types from the font code just to build them. The order in which those globals are built and torn down relative to others is not controlled. The catalogue should instead come into being when something first uses it, and be destroyed at exit in a safe order. The map goes first, because it holds references into the families and lets go of fonts. Nothing about catalogue behaviour should change for callers or tests.

Today the catalogue code reaches `gFontFamilies` and `gFontMap` directly. These are extern objects declared in the catalogue header and defined in Application/Globals.cpp. The empty-path fallback in `GetFontFilePath` also uses `gEmptyString` from Application/Globals.h. So the catalogue depends on a central globals unit, and the two containers are built and destroyed by static initialization at start-up. C++ gives no ordering guarantee for that across translation units. Anything touching the catalogue during another global's construction or destruction could see an unbuilt or already-destroyed container.

I'll replace both externs with accessor functions holding function-local statics, so each is built on first use. Destruction order matters. The map's values are `RCPtr<LFontFileInfo>`, and clearing it releases families and fonts, so the map must die before the families. Function-local statics are destroyed in reverse order of construction. So `GetFontMap` calls `GetFontFamilies()` before building its own static, and the families are guaranteed to be constructed first and destroyed last. I considered a heap object that is never destroyed, the pattern used for the application centre name. I don't want it here: the catalogue is meant to let go of every font and family at exit, and a leak would defeat that. The empty string should come from `GetEmptyString()` in Utilities/Storage/SharedStrings.h, which drops the dependency on Application/Globals.h.

Every use moves to the accessors: `FamilyOf`, `ClearFontCatalogue`, `AddFontFileInfo`, `FindFontFamily` and `GetFontFilePath` here, plus `LFontFileInfo::GetFileID` and the font-file reader elsewhere. The header comment should say the objects are made on first use and that the map is destroyed first. The definitions in the globals file must go, or they will clash with nothing and just sit unused. That file still needs a look. The index bounds check in `FamilyOf` and the reverse search in `FindFontFamily` keep their logic; only the container access changes.

The existing tests mostly need renaming to the accessors: family counts after scans, map counts after fallbacks and rescans, and the renderer teardown check that both are empty. The globals test should still pin down that the containers start empty. It should also check that they let go of every font and family when destroyed, which now depends on the construction order being right.